The file-based trace tests each set up their own scratch directory under /tmp with mkdtemp and clean it up by hand. One uses unlink/rmdir, another shells out to "rm -rf", and each has its own read/write helpers. This is duplicated and fragile, and a stray file can break cleanup. I want the fixtures to share one consistent, reliable way to get and clean up a temporary test directory.

Today CTraceIni::SetUp builds a "/tmp/traceiniXXXXXX" template, calls mkdtemp and points m_strFile at "Trace.ini" inside it. TearDown unlinks that one file and calls rmdir, so any other file a test leaves in the directory makes rmdir fail and leaves the directory behind. Write opens an ofstream directly. CTraceFiles does the same thing in a different way: it runs system("rm -rf '...'") and has its own ifstream/stringstream Read. I want one shared helper, CFileTestDir, that owns creation, recursive removal in its destructor, path joining, and file read/write. Both fixtures then hold it as a member and need no TearDown. I keep the copy-paste approach out of this and stay away from calling the shell.

In CTraceIni I keep m_strDir and m_strFile so the test bodies stay the same. SetUp now asserts IsValid() in place of checking mkdtemp's result, Write delegates to WriteFile("Trace.ini", ...), and the stdlib/unistd includes go away. CTraceFiles still appends "/" to Path(), because its callers concatenate names onto it. The helper itself needs tests for a few things: it must create a unique directory, remove nested contents on destruction, and round-trip WriteFile/ReadFile.